Journal entries carry their times as UTC text, such as "2026-12-08T07:32:05.123Z". Nothing gives a numeric value that entries can be ordered and compared by. Text comparison is fragile when fractions differ in length or are missing. We need a millisecond-exact value for valid times and a clear "none" for invalid ones.

Today journalLocalTime parses the UTC text with parseUtcTime and turns the result into seconds with timegm. It then formats local time and returns the input unchanged if either step fails. journalTimeValid only reports whether parsing succeeds. There is no numeric form of a journal time, so anything that orders entries has to compare strings. That goes wrong when ".5Z" sits beside ".51Z", or when a time has no fraction at all. I will pull the parse-and-timegm step out into a shared helper that returns an optional seconds value, treating a -1 result as failure. journalLocalTime then reuses it instead of duplicating it, and the new millisecond function builds on the same helper.

The fraction follows the seconds at position 19 when that character is '.'. I take at most three digits and pad shorter fractions with zeros, so ".5" becomes 500 and a fourth digit is truncated, not rounded. The header needs cstdint. The tests should pin the epoch-plus-1.5s case, a three-digit fraction, a four-digit fraction that truncates to the same value, and a time with no fraction. They should also confirm that every invalid string gives nothing.